Creating a node and releasing its parents are written out by hand in several places: the plain constructors, the unary and binary recording paths, the fused multiply-add path and the edge-pushing path. Graph teardown also repeats the parent walk, including freeing the overflow block for nodes with more than two parents. Any future change to a node's fields, or to the rule that a consumer owns its parents, must be copied into every site, and a missed copy gives wrong reference counts or leaks. Each rule should live in one place, with behaviour unchanged.

Every recording path repeats the same six fields by hand. `Var::unary`, `Var::binary` and `Var::addProduct` each write value, gradient, both parent slots, refs set to 1 and pending set to 0 onto a freshly allocated node. `newNode` does the same for leaves with null parents. The rule that a new node owns an operand is also repeated everywhere: `++refs` followed by `addConsumer`, once per operand in unary and binary, twice in addProduct, and again in `pushEdge`. Teardown has the same problem. `destroyGraph` carries its own copy of the parent walk: drop parent0, then parent1 if present, or when parent0 is null and parent1 is not, treat parent1 as a `SpilledEdges` block, drop each edge's parent and delete the block. That copy is nearly the same as `detachParents`, which `releaseParents` uses.

The reason destroyGraph could not reuse `detachParents` is probably that the helper also nulls both slots. That write is pointless on a node that is freed right afterwards. So I will keep the walk and the freeing of the spilled block in one helper, renamed `dropParents`, and stop it from touching the slots. `releaseParents` keeps the node alive, so it nulls parent0 and parent1 itself after the walk. One ordering detail: the slots used to be cleared before the drops ran, and now they are cleared after. A dropped parent can recurse into `destroyGraph`, but only through that parent's own ancestors, and a child is not among its parents' ancestors, so nothing reads this node's slots in between. For the spilled case, parent1 still holds the freed block address until it is cleared on the next line, and nothing reads it in that window.

For node setup, I will use a single initializer that takes the value and both parent pointers and leaves the local derivatives to the caller. Locals are the part that really differs between sites: one local, two locals, or none for a leaf. The parent slot is the one thing the spilled encoding reinterprets, so making callers pass parents explicitly keeps that choice visible at each site. Ownership stays separate from initialization for the same reason: not every parent is taken the same way.

The sum node in `addProduct` is the case that needs care. Its first parent is the accumulator's previous node. The sum inherits the reference that `node_` held instead of adding a new one. So it gets only `addConsumer(s)`, with no `++refs`, and must not go through the combined take-as-parent helper. The sum node's second parent is the product itself, which starts with refs 1 owned by the sum. The product also needs pending set to 1 after the initializer has written 0, so that assignment has to come after the call. Leaves keep the same fields as before under the new name `newLeaf`.

The rest is mechanical. `pushEdge` ends with the new ownership helper, and the two `Var` constructors call `newLeaf`. I should also search the file for any other caller of `detachParents` or `newNode` that relied on the old slot clearing.

Tests should pin down the observable bookkeeping. After unary and binary, each operand's refs goes up by one and its consumer count by one. Both operands of a binary where both are the same Var get two of each. After `addProduct`, the accumulator's old node gains a consumer but no extra reference, and the product has pending 1. `releaseParents` must leave `parentCount()` at zero, for two-parent nodes and for nodes with spilled edges. Destroying a long chain, or a node with more than two parents, must not leak, double-free or overflow the stack.